The tool indexes (NetStat, Statistics, IpConfig and so on, plus the count) sit in the global scope as loose kTool-prefixed enumerators. The command ids, by contrast, are grouped under the cmd namespace. Please give the tool indexes a named scope of their own in the same style, and move every user over to it, including the main dialog and the list pages. The numeric values must not change, because they are stored as the "Tool" setting and passed around as plain ints.

Today the dialog builds its tools menu from kToolsMenuOrder, which lists kToolNetStat through kToolHttpChecker. InitCommands and InitPages loop up to kToolCount. OnSendIp accepts only kToolPing, kToolTracer and kToolWhois before it hands the host text to the page and activates it. The header's kTools array, IsToolIndex and m_pages are all sized or bounded by kToolCount, and each page constructor passes its own kTool value to CListToolPage. I want the names to read as tool::Ping and tool::Count, next to cmd::kExit.

An enum class would be the obvious tighter choice, but these values are used as ints everywhere. They size std::array, bound loops, index m_pages and kTools, arrive as int parameters, and are compared against a plain int. Scoping would force casts at every one of those places. A plain enum inside a namespace keeps the implicit int conversion and only adds the qualifier. The numeric values stay exactly as they are, so the saved setting and the menu order do not move.

One subtle spot is OnSendIp, whose parameter is itself named tool. I believe a name before :: is looked up only among namespaces and types, so tool::Ping still resolves to the namespace while the bare tool means the parameter. The compiler should confirm that. Any other code that still uses the old kTool names will break at build time, so a full build catches every missed user. A test should check that each index keeps its number, that kTools still has tool::Count entries, and that the send-to-IP filter still accepts only Ping, Tracer and Whois.